When a program is set again, its new result series reuse the storage of the last program's series. Re-zeroing all of it is wasted work where a line writes every bar anyway. But no series may ever show an old program's numbers, even when a line's handler fails partway.

Today RunCall returns the handler's result straight away, and RunBinary returns true as soon as EvalBinary succeeds. Nothing runs after a handler succeeds. ResultSeries can now be asked, through writesEveryBar, to keep a reused series' values below BarCount() unzeroed, and it records such series in unwritten_. That shortcut is only sound if someone settles the list after each handler. On failure the handler may have written nothing, or only part, so those series must be zeroed up to HighWater. On success the list must still be cleared so the next line does not inherit stale entries.

The two dispatch points are where every call and every binary expression pass, so I settle there rather than inside each handler. Settling in each handler would be easy to miss. RunCall settles on p.engine, the engine whose handler ran. RunBinary settles on this, since EvalBinary runs there. If TakeOperand fails first, nothing was recorded and settling does nothing. A test should check that a second program's series hold none of the first's values, including a LAST call that writes nothing. It should also check zeros past BarCount(), and ideally that a failing line leaves zeros too.